When a segment is missing on one server, the downloader hands it on to the retry queue of another started server that hasn't reported it missing. If that other server refuses the log-in on every one of its connections, though, the segment just waits there, and so does everything already queued for it. Those downloads never finish and are never given up. What's wanted: a server that refuses every connection's log-in is no longer counted as a source. Its waiting segments go on to a server that can serve them, or are given up as missing, with their order kept.

Today routeMissingSegment records the server in the segment's SegmentServerTries and its nickname in listServersTried. It then walks hashServerSegments under mutexServerSegments and prepends the segment to the first queue whose key is not in listMissingOn. If there is no such queue, creditSegment(pSegment, false) gives it up. Nothing in that walk asks whether the chosen server can log in at all. A server whose every connection is refused still has its queue, so it keeps winning the choice, and the segment sits there with no thread ever taking it.

I'll split the routing out of routeMissingSegment so the same decision can run later without a fresh report. The new routine reads listMissingOn from hashSegmentTries and falls back to an empty list when there is no entry. It also skips any queue whose server is in setServersRefusingLogin. That second case matters beyond missing reports. When a server reaches the all-refused state, the segments already sitting in its queue must move too, or they stay stranded. I want a routine that takes mutexSegments itself, swaps the server's queue out under mutexServerSegments, and re-routes each entry. I'm not simply deleting the queue: startServer clears the refusal and a server can recover. Walking the swapped list from the back and prepending each segment keeps them in their original order at the front of the new queue.

Edge cases. The queue may hold stale pointers, so I drop entries that fail isLiveSegment, that are already final, or that are in listSegmentsInProgress, the same way getNextSegment would. If there is no queue for the id, I return early. Elsewhere, the refusal sets need maintaining: noteLoginRefused gets wired to ThreadNntp::signalLoginRefused. A stopped thread leaves setThreadsRefusingLogin, and updateServerLoginRefusal is then re-run for its server. stopAllThreads clears both sets. updateServerLoginRefusal presumably calls the queue hand-off once every live connection is refused. That needs a careful check of lock order, since mutexThreads must be released before mutexSegments is taken.

Tests should pin several things. A segment missing on A, with B refusing every connection, is handed to C, or given up when there is no C. The segments already queued on B move in order once B's last connection is refused. A stale or in-progress entry is not re-routed. After a restart, B is eligible again.